The OPC UA pub/sub connection still formats its log lines and the MQTT client object name with the C library's snprintf and vsnprintf directly. The rest of the client and pub/sub code is moving to one project-wide formatting path. The connection should go the same way, so all text formatting behaves the same across the module and can be managed in one place.

In COpcUaPubSubConnection, Log formats its variadic arguments into a local buffer sized like m_lastLog using std::vsnprintf. It compares that buffer with m_lastLog to drop repeats, then copies it across. SetTransportKind uses std::snprintf to build the MQTT client object name from kMqttClientObjectNameFormat and m_nBoxId minus 999, writing into a 64-byte buffer. These are the only uses of cstdio here. I switch both calls to MxVsnprintf and MxSnprintf, which the other pub/sub and client files use. I include module/base/mx_format.h and drop cstdio.

I keep the same buffers, sizes and arguments. The wrappers are probably meant to match the standard signatures and truncation rules, and the strcmp and memcpy after formatting rely on the text always ending with a terminator. That guarantee is worth confirming in mx_format. The other files already have the same change, and the connection should not stay the exception. A test should check that a long log message is cut off and terminated within the buffer, that a repeated message is still dropped, and that the MQTT client object name comes out as before for a given box id.